PDFs we export fail document checkers when a page shows the same picture more than once. In the page's resources, cairo lists the image under the same name once for every painting. The result is an XObject dictionary with repeated keys, and PDF leaves that undefined. The current workaround paints each picture through an extra group, which adds an extra form object for every painting and makes the file heavier. I want exported files whose image resource lists carry each name only once. Pictures should be painted directly again, and the pages should look exactly as they do now.

Right now PdfDocument::Picture clips to the pixel rectangle, pushes a group, sets the image surface as the source, paints, pops the group to the source and paints again. The comment explains why. When the image is painted straight onto the page, cairo names it in the page's resources again for every painting. The group makes the document write a small form that names the image, which keeps the page dictionary clean. The price is an extra object per painting and an indirection that exists only to work around a cairo quirk. The direct painting itself, without a repeating pattern, has to stay, because a repeating pattern smears the opposite edge into the border.

The root cause is in cairo (1.16). It emits something like "/XObject << /x6 6 0 R /x6 6 0 R >>". I can't change cairo, but the whole document already sits in m_bytes before SaveAsFile writes it. So I drop the group in Picture and repair the bytes just before WriteFileSafely. The constraint is the cross-reference table: every object offset has to stay valid. Removing bytes would mean rewriting the xref. Overwriting each repeated entry with spaces keeps the length the same, and whitespace inside a dictionary is harmless. That makes the repair local and cheap.

The scan runs std::search for "/XObject <<" and then walks the entries that follow. Each entry starts with " /". Its name runs up to the next space, and the entry ends just before the next '/' or '>', so stepping back one character lands on the space that opens the next entry or the closing " >>". A std::set collects the names already seen in this dictionary. When insert reports a duplicate, I fill that entry's span with spaces. The set is fresh for each dictionary, since the same name on different pages is fine.

I need to be conservative about layout. If an entry runs into a newline or the end of the buffer before a '/' or '>', I stop and leave the rest of that dictionary alone. The loop also needs at least three bytes left and the exact " /" opening. Anything shaped differently goes through untouched rather than getting damaged. Binary stream data could in principle contain "/XObject <<". That seems very unlikely, and the strict entry shape check makes a false edit even less likely. I also have to make sure `at` always moves forward: after the opening it advances by the opening's size, and within entries it moves to `next`, which lies past at. The file needs <algorithm> and <set>.

A test should export a page that paints the same image twice and check three things. Each XObject dictionary must name the image once. The file length must equal what cairo produced. The xref offsets must still point at "N 0 obj". A second test should check that a page with distinct images keeps all its entries, and that the rendered output looks the same as before.